The SU chart form still includes the numeric, resources, settings_store and ui_services headers from their old platform location, and shell services from the shell directory. It should compile against the reorganised core and services layout. Its global form slot should also carry a name, as the other forms' slots now do.

Right now the SU chart form pulls numeric, resources, settings_store and ui_services from "platform/" and shell_services from "shell/". Other forms, such as the alarm, add-event, CM graph and print preview forms, now take these from "core/" and "services/". The slot declaration `rt::FormSlot<FrmSUChartForm> FrmSUChart;` is default-constructed, while sibling forms now pass their own name, for example FrmAlarm{"FrmAlarm"}. I'll give this slot the string "FrmSUChart" to match the variable name, so any lookup by name should still resolve.

My plan is to repoint the include paths rather than leave forwarding headers in "platform/". That keeps every form on one layout. I'll keep the includes in sorted order. "printing.h" is probably needed now for declarations that used to arrive indirectly through one of the moved headers, but I still need to confirm which symbols depend on it. Nothing else in the file's behaviour should change. The test only needs to show that the form builds, and that opening it still works when it is found through its named slot.